Opening the main window fully decodes the About box logo, even though most sessions never open the About box. This slows start-up for no gain. The logo should be decoded only when the About box first asks for it. A missing or broken logo file should still be reported at start-up, as it is today. The window's fixed size should also come from the shared layout constants, not a literal.

Right now the MainWindow constructor calls loadPicture for both the table background and the about logo. That fully decodes each file into a QPixmap before the window appears. The background is painted straight away, so it has to be decoded up front, but the logo is used only in showAboutDialog. I don't want to drop the start-up error for a missing logo, because missingFileOf and the load-failure path depend on PictureLoadError being thrown early. So I'll hold the logo as a DeferredPicture. Its constructor runs checkPicture, which reads only the image header through QImageReader and throws on a missing file or a non-picture header. Its get() decodes on first use and keeps the result. If decoding still fails after the header passed, get() returns a null pixmap rather than throwing mid-session. frmAbout then receives m_aboutLogo.get(), and the header needs the member type changed.

While I'm in the constructor, the hard-coded 12315×9105 twips in setFixedSize move to window_layout::kClientArea, so the window size and the felt background share one definition. Tests should check three things: a missing logo still throws at construction, a present logo is decoded only once get() is called, and get() hands back the same cached pixmap on later calls.